When several planner threads each run on a worker copy of the arm model, every copy keeps its own occupancy summary of the grid. So each thread rebuilds the same superblocks from the same cells, memory grows with the thread count, and the work only reaches the original model if someone remembers to call absorb afterwards. What is wanted is one occupancy summary shared by the model and all its worker copies. Whatever any thread builds should be available at once to every other thread and every later query, and collision answers must stay the same.

Right now ArmModel holds an OccupancySummary by value. worker_copy copies the model, and the summary's copy constructor clones each superblock built so far. After that, each copy builds new superblocks on its own, because may_be_occupied and superblock are non-const and write a lazily filled vector of unique_ptrs. absorb moves a worker's extra superblocks back into the original, but only for slots the original has not filled. Copying and absorbing is how the code keeps building thread-local, and that is the cost I want to remove.

I will make the summary shareable. Each superblock slot becomes an atomic pointer. A query does an acquire load, and a missing block is built locally and published with a compare-and-swap. A thread that loses the race drops its own copy and returns the winner's, which is equal because it comes from the same cells. A mutex would also work, but it would add a lock to every lookup on the hot collision path. With atomics, may_be_occupied and superblock can be const. The summary is then non-copyable, with a destructor that deletes whatever blocks were published.

In ArmModel, summary_ becomes a shared_ptr to a const OccupancySummary, so the default copy in worker_copy shares it. absorb drops its summary step but still hands back last hits. The summary() accessor goes away, and anything that still calls it needs a look. LinkCloud::hits takes a const reference, and collides dereferences the pointer. A test should run collides from several worker copies at once on the same grid and check that the answers match a single-threaded run. It should also check that the original model sees blocks built by the workers without calling absorb.